Each benchmark program keeps its own private copy of the same median-of-runs timing helper, and one copy quietly does something different under the same name. I'd like the benchmarks to share one timing helper, so their numbers are measured the same way and fixes land everywhere at once.

Right now this benchmark defines MedianMs in its anonymous namespace. It runs the callable `runs` times and times each run with steady_clock in milliseconds. It then uses nth_element to pick the element at index size/2, which is the upper middle when the count is even. The image, heap and description/stream benchmarks carry near-identical copies. The path-sort benchmark has a MedianMs with the same signature but different meaning: it takes the median of values the callable returns, because there only the sort is timed inside SortMs. The same name with two meanings is the real hazard, beyond the duplication.

I'll put both forms in one shared bench_timing.h. The timing variant keeps the MedianMs name. The value variant gets its own name, MedianOf, and the sort benchmark's calls switch to it. I'll keep the exact selection rule and clock so reported numbers stay comparable with earlier output. As templates in a header, they avoid multiple-definition problems. A runs count of zero still indexes an empty vector; every caller passes a positive count, so I'm not changing that here. The bench build targets probably need the header's directory on their include path, which still needs a look. Includes such as chrono or algorithm may become unused in some files. A small test should pin down that MedianOf returns the middle value for an odd count and the upper middle for an even count.